Some lines in the board list window source run past the project's column limit. These are the two button caption calls in SetListCaptions and the one-line body of imprimeliste. The file should read like the rest of the codebase, under the same width limit, with no change to what the window shows or does. That keeps later diffs clean and the formatter check quiet.

SetListCaptions uses findChild on BitBtn6 and BitBtn2 and sets each caption on the same long line. Both lines are past the width the formatter wants. imprimeliste puts its whole body, the call to PrintBoardList with m_session, m_canvas and m_prompts, on the signature line. The BitBtn1 "Return" line is short enough, so it stays as it is. The fix is to break the chained calls before the arrow and give imprimeliste a normal multi-line body. I am not renaming anything or pulling out a helper for the repeated findChild calls. This pass should only touch layout, and a refactor would mix behaviour risk into a formatting change.

Nothing observable changes: the captions, the object names looked up and the print call all stay identical. The existing window tests, which check caption texts by object name, should still pass untouched. Another file is getting the same treatment, probably from one formatter run over the tree, so I should confirm the result matches that configuration.